The table and dataset sources have drifted from the project's formatting style, and so has the table component test. Some statements run past the column limit while others are wrapped though they would fit on one line. One include block is out of alphabetical order, the test file does not put its own component header first, and one trailing comment is not aligned with its neighbours. The files should match what the formatter produces, with no change in behaviour, so that later changes to them show only real edits.

The table source has two kinds of drift. Some lines are too long: the `DataType` assignment in `CreateTable`, the `Log +=` line in `RestructureTable` that builds the "Error copying table" message, and the guard in `SetKeyExclusive` and `SetKeyFieldCount` that calls `DatabaseError("Dataset not in SetKey mode", this)`. Others are wrapped although they would fit on one line: the `EZDBException(30499, ...)` throw for a missing field name, and the `Required` / not-null constraint line. The include block also lists `collation.h` after `format.h`, which is out of order.

The dataset source has the same mix. `DBSession` is a one-statement body spread over three lines, and the `EZDBException(10325, ...)` throw in `ReadIndexFieldMap` is split needlessly. `GetCanModify` is a single line that is too long, and so are the `memcpy` in `InternalEdit` and a few wrapped call sites (`InternalCreateBlobStream`, `Locate`, and the `CopyFieldValue` signature) that should break differently. In the dataset header, the trailing comment on `FDatabase` is not aligned with the comment on `LDatabaseSession` below it. In the table component test, `engine/components/table.h` sits among the other includes instead of first in its own block.

I plan to run the project's formatter over these files and accept what it produces. I don't want to hand-wrap them to taste. The point is that the next formatter run leaves these files untouched, and anything done by hand would probably be reverted later. The formatter breaks at the outermost operator first. That is why the ternary for `DataType` and the `empty_text` expression move to a new line after the `=` and are not split inside the condition. It also puts a short `if` body on the same line as the condition when the whole statement fits.

A few details need a careful look. The format string in `RestructureTable` is a single literal that the formatter will not split. So the break goes after `Log +=`, the literal continues on the next line, and the argument list `{name, record, e.Message()}` drops below it. The message text and its `\r\n` ending must stay exactly as they are. Error codes 30499 and 10325 and their argument lists must also stay the same. The memcpy in `InternalEdit` keeps its `static_cast<size_t>` of `CalculatedFieldsOffset()`, only wrapped.

In the test, moving `table.h` to the top as the main include is the rule that matters. It checks that the header compiles on its own, before `components_fixture.h` or anything else can pull in what it needs. If that build fails afterwards, the header has a hidden dependency. That would be a real fix to make in the header, not something to hide by reordering includes. The two platform text headers only swap places. Neither one should depend on being included before the other, but I'll confirm the table source still compiles after the swap.

There is nothing new to test, because no behaviour changes. The existing table tests are what should hold. They cover create, open, append, navigation, edit and cancel, delete, record numbers, index orders, key searches and ranges, and surfaced engine errors. Together they should still pass unchanged, especially the SetKey-mode guards and the restructure error log, since those statements were rewrapped. Running the formatter in check mode over these files should then report no differences.